There is no way to learn what kind of drive a given path sits on without touching the file system itself, and that can stall the caller indefinitely on a hung network mount. We need the drive type of any absolute path, decided without blocking.

Today this header offers ListDrives, which builds DriveInfo entries for the mount points a user would recognise, plus FreeSpace for a path. Nothing maps an arbitrary path to its drive type. The obvious route would be to stat the path or query its file system, but that touches the mount, and a dead network share can block there. So I am declaring DriveTypeOfPath(path), which reads only the mount table and returns the type of the mounted file system holding the path. I am returning std::optional<DriveType> and adding the optional include, because some file systems, such as proc and sysfs, are none of the drive types and should come back empty.

The caller passes an absolute path with symbolic links already resolved, so the lookup can be a pure string match against mount points. It has to pick the longest mount point that is a prefix on a path-component boundary, so that /mnt/data is not matched by /mnt/d, and "/" should win only when nothing deeper matches. Mounts stacked on the same point probably should resolve to the last one listed. Tests should cover nested mounts, partial-name prefixes, the root, and a path under /proc returning empty.